Two saving problems need fixing. When a document is saved in place over a longer old file and the save stops before the file is shortened, old bytes are left after the new document, and the next load refuses the file. Saving should leave either the old document or the new one, whatever step it stops after. Also, several processes saving the same file at once can make saves fail, because one takes another's live temporary for a killed save's leftover.

Today enregistre_document just hands the document's bytes to enregistre_fichier. In place, the new bytes can be shorter than the old file, so the result depends on the cut coming afterwards. If it never comes, the reader sees bytes after the checksum and refuses the file. My plan is to pad the new bytes to the old file's length with one padding block, write everything in a single write, and only then cut. A save stopped after the write leaves a valid new document. A save stopped before it leaves the old one. The reader and lit_extension must then accept exactly one whole padding block after the extension, or after an image with no extension. lit_document has to read up to the largest padded file length plus one byte. The cut becomes a parameter of type Coupe, defaulting to coupe_fichier, so a test can make it fail or skip it. I still need to check what happens when the gap is too small to hold a block header, and when the new document is longer than the old file.

The cleanup of leftover temporaries relies on a lock, and concurrent saves still fail, probably because of a window before that lock is taken. I am moving the naming and cleanup into its own unit so that a running save's temporary is never removed. Tests should cover four writers saving one file together with no failure and a whole file at the end, a refused cut reporting its errno, and a skipped cut leaving the new document readable.